The link label grabs the whole pointer while the mouse hovers over it, just so it can notice when the pointer leaves. While it holds that grab, no other program can take the pointer. A screen locker may then fail to start, and other applications' grabs fail as well. The hover underline should still appear when the pointer enters the label and go away when it leaves. It should also still clear when the label is disabled, hidden, or its window is blocked by a modal box. All of this has to happen without the label ever taking the pointer from the rest of the desktop.

Today FollowPointer decides whether the label is hovered by checking whether it is itself the mouse grabber. When the pointer moves strictly inside an enabled label, it underlines and calls grabMouse. When the pointer is outside while the label still holds the grab, it calls Leave, which restores the focus-dependent underline and releases the grab. focusOutEvent also derives the underline from mouseGrabber. So the grab does two jobs: it is the hover state, and it is how the label hears the pointer leave. The cost is a global grab, which blocks a screen locker and any other program's grab for as long as the pointer rests on the link.

I will keep the hover state in a plain member, FHovered, and expose it through Hovered(). FollowPointer will then compare against that flag instead of the grabber, and Leave will clear it. To notice the pointer leaving, I will override leaveEvent and have it call Leave. Qt delivers leave events without any grab, so this replaces the only thing the grab was giving us. I could have kept the grab and released it more eagerly, but that still takes the pointer for a while and keeps the hover state tied to global input. focusOutEvent will use FHovered. Hiding and disabling already go through Leave. Modal blocking probably goes through the event filter, and that path still needs a look to confirm it lands in Leave too.

Edge cases to keep in mind:
- The first row and column still count as outside.
- After Leave, the underline stays if the label has the focus and is enabled.
- A disabled label never becomes hovered.

A test should check that hovering never makes the label the mouse grabber. It should also check that a leave event, a hide, disabling, and a modal box each clear Hovered() and the underline, and that focus out keeps the underline only while the label is hovered.